The editor main window GUI tests run without the text sheet's menu icons that the real program loads when its frame starts. The menus drawn under test therefore differ from what users see. The fixture should load those icons the same way the program does, so the tests exercise real menu drawing.

Right now `EditorMainWindowGui::SetUp` opens resources with `vel_resources_open()`, asserts on it, and then hands off to `EditorWorkspaceTest::SetUp` before building the object file. Nothing loads the application assets that the text sheet's menus draw their icons from. The tests probably draw menus with those icons missing, or hit a path the real program never takes. The program's frame loads these assets for drawing, so the fixture should do the same thing.

I'll call `vel_app_assets_load_for_drawing()` from `toolkit/app_assets.h` right after resources open, so the asset files can be found, and before the workspace setup builds any windows. I'll wrap it in `ASSERT_TRUE` with `vel_error_get()`, like the resources call, so a load failure stops the test with a clear message instead of showing up later as an odd drawing failure. I still need to check whether the assets need unloading between tests, or whether loading them again is harmless.